Copying, pasting and including text carry a full character and paragraph format for every character of a fragment. That is wasteful for large selections, and every consumer has to compare formats character by character. Fragments should store each distinct format once, with every character referring to its format by index, so that copy and paste work per format rather than per character.

The Fragment struct is changing. Today it holds one CharFormat and one ParaFormat per character. It will instead hold small tables, char_formats and para_formats, plus per-character char_format_ids and para_format_ids that index into them. Fields::Add builds a fragment for a new field. It currently fills char_formats with the one format cf for the length of the text and para_formats with empty ParaFormats for that length. Under the new layout that is both wrong and wasteful. Since every character here shares cf and carries no meaningful paragraph format, the tables become single entries, {cf} and {ParaFormat{}}. Both id vectors are filled with 0 for every character.

This keeps the convention used elsewhere that paragraph format 0 is the empty one carried by non-mark characters. The objects vector stays per character, with FieldData at position 0. InsertFragment now interns each table entry only when a character first uses it, at most once, and looks up the ids, so the id vectors must match the text length exactly. A test should insert a field and check that the characters come back with cf and that the field object is intact.